The PDF report module's write errors only reach the error log if the program happens to install an error-log callback at startup. If that callback is missing, a failed report write shows its message box and the failure is never recorded in ErrorLog.txt. Every other part of the core writes to that log directly, so the report should do the same and always log failures, with no wiring needed. The remote-store copy of a finished report should stay as a hook the program installs, because that behaviour belongs to the program and not to the core.

Today modPDFWriter keeps a CoreServices struct that holds two std::function members, errorLog and copyToRemoteStores. The program installs it through SetCoreServices. When WritePDF catches an exception, it shows "Error in WritePDF: … for file …" in a warning box. It then calls gServices.errorLog with "Write PDF Error:" plus the description and path, but only if that member is set. After a successful write it calls copyToRemoteStores in the same guarded way. The header comment says it directly: unset means skipped.

That is the problem. The error log is a core facility, modFileUtils::ErrorLog, and the report module belongs to the core. It has no reason to depend on the program to hand it back something it can call directly. My plan is to make WritePDF call modFileUtils::ErrorLog unconditionally and keep only the remote copy as an injectable hook. modIO::WriteRemoteDataFile belongs to the program layer and should not be pulled into the PDF code. So the struct goes away and a single SetRemoteCopy setter taking a std::function replaces it. It is still a no-op when unset. I considered keeping the struct with one member, but a single-function setter is simpler and matches what is actually left. Whatever code calls SetCoreServices today still needs updating to the new setter.

While I'm in that file, I'll replace the local kTesterModel constant (SysParams index 0) with the shared kSp_TesterModel. I believe that lives in the core headers I'm now including, but I should check that it maps to the same index so the title line stays "Brenmark Conduvant 9121 Test Report" in the test.

The tests change the most. They can no longer capture log lines through a lambda. Instead they need to read the real log file, probably gsLogPath + "ErrorLog.txt", using TextFile::ReadLines. So the fixture creates gsLogPath in its constructor and installs only the remote-copy lambda. The destructor clears it with an empty function. I'll swap the errorLog member for an ErrorLog() helper that returns the file's lines, assuming ReadLines leaves the list empty when the file is missing so the "no errors" checks still hold. In the loop over failure cases, I remove the log file before each case instead of clearing a list.

One edge case is that the real ErrorLog probably adds more to each line, such as a timestamp, which the lambda never did. So an exact match on the line would be fragile. I'll check that the line starts with "Write PDF Error:" plus the description and path, followed by a space, and print the line on failure. The space confirms the message ends right after the path and doesn't run on into other text. I also need to confirm ErrorLog writes one line per call. The size-equals-one check depends on that.

The tests should pin down four things. A successful report logs nothing and calls the remote copy exactly once with the report path. Each failed write logs exactly one line with the expected prefix and keeps the older report. No remote copy happens on failure. A missing or bad logo still produces a clean log.